The source-edit GUI tests hard-code their own command id numbers for the Save and project-source commands. They also reach for the clear-log command through a constant nested in the main frame class. If the application renumbers a command, these tests silently drift and trigger the wrong action, or nothing at all. The tests should name commands the same way the application does, from the single shared definition of command ids, so that a renumbering cannot make them test something different from what they claim.

Right now the test file defines kCmdPrjSource as 33238 and kCmdSave as 32812 locally, just above the source-edit tests. Those numbers are copies of whatever the frame registers its actions under. frame.Action(kCmdSave) only works while the two stay in agreement, and nothing enforces that. The clear-log command comes in a third way, as CMainFrame::kCmdClearLog. So the tests have three spellings for one concept, and two of them are duplicates that can fall out of date without any error.

The cleaner fix is to include the shared workspace command-id header and use its names directly: kCmdFileSave for save and kCmdClearLog for clear log. I prefer that to keeping the local constants and adding a static_assert against the real ids. The assert would still leave a duplicate to maintain. Using the header means renaming or renumbering breaks the build instead of the test's meaning. The local kCmdPrjSource goes away too. It probably has no remaining use here, but I should check whether anything further down still needs a project-source id and map it to the header's name if so.

This relies on the header actually exporting kCmdFileSave and kCmdClearLog at namespace scope. If CMainFrame::kCmdClearLog moves there as part of the same work, other call sites may need the same rename, and that still needs a look. The behaviour the tests check does not change. Saving from source-edit mode leaves the mode and keeps a backup. Clear log leaves the loaded source text untouched. An empty source is refused with kEmptySourceRefused, and the file stays as it was. Passing unchanged is the check that the named ids resolve to the same actions.